The element-search tests pin behaviour we should not be holding to. The walk-from-element-1 test demands that the island blocks some straight walks, so it treats a shortcoming as required. The random-statistics suite also checks each generator's uniform draws, which the runs probably no longer take directly. Trim these tests so the suite checks only what the runs rely on.

The FindElement test sweeps a grid of points over the test lake. It skips points that LocateByScan puts on the island and walks from element 1 to each of the rest. Where the walk lands outside the holding element, it requires the element it stopped in to have a zero neighbour entry. It then insists that both reached and blocked are non-zero. That last expectation makes a stranded walk a required outcome, so a search that routes round the island would fail it. Weakening it to drop blocked would leave a test that still accepts a stranded result. I would rather remove the whole test along with its Holds helper, which sets TriX and TriY and calls PointInElement. I still need to check that nothing else in the file uses Holds. The corrupt-neighbour test and the ReleaseElement test stay as they are.

In the random tests, each Generator carries a uniforms factory only for the test that draws 200000 uniforms and checks the 24-bit and mean-one-half properties. Dropping that test lets Generator shrink to a name and a deviates factory. Sequence and Streams can then become a constant array instantiated with ValuesIn. The deviate statistics test stays unchanged and keeps pinning mean b and deviation a for both generators. Streams keeps four deviates per stream.